Every module that reads or writes little-endian 16- and 32-bit fields does its own shifting and masking. The board timer commands, sampler frames, copy-data captures, LZH container and user-defined format records each do this differently. I want one shared way of doing it so the byte order is defined once and each call site is easy to check.

At the moment CmdTimer16 and CmdTimer24 build a five-byte TTimerCommand from a brace list. The last two bytes are written by hand as timer & 0xFF and timer >> 8. The same pattern is repeated elsewhere: private ReadU16/ReadU32 helpers, PutInt32/GetInt32, and push_back loops over shifts. The project is adding a shared platform/le_bytes.h with Put/Get/Append helpers for LE values, and I am moving this file onto it along with the others.

I keep the brace initializer for the three fixed prefix bytes. The remaining two elements are value-initialized to zero, and PutLeUint16 then writes into &command[3]. That is clearer than calling the helper inside the initializer list. It also keeps the prefixes 0x55 0x55 0x0A and 0x66 0x66 0x80 as they are. The wire output must not change. A test should pin the exact five bytes for a value with distinct low and high bytes, so that a swapped order is caught, for both commands.